The test SheetPdfWithoutTheJoin.IsWrittenWhole points GRADESHEET_MODULE_DIR at an empty folder and never puts it back. When the whole suite runs in one process, as the sanitizer run does, every later join test loses its module. The test should leave the environment as it found it.

Today the test calls setenv for GRADESHEET_MODULE_DIR with the temporary directory's path and leaves it set. Under ctest each test runs alone, so that goes unnoticed. When the suite runs as a single process, any join test that runs afterwards looks for the join module in an empty, by then deleted, folder and probably skips it or fails. The test already skips itself when gradesheet-pdfjoin is mapped, so only the environment leak needs fixing.

I want a small local RAII struct that saves the old value, sets the new one, and restores it in its destructor. That way the restore still happens when an ASSERT returns early, which a plain setenv at the end of the test would miss. I have to handle the case where the variable was never set: then restoring means unsetenv, not setting an empty string. So the saved value is a std::optional<std::string>, copied right away because getenv's pointer may not stay valid. The test for this is that a join test run after this one in the same process still finds its module.